The curve raster layer packs each pixel with red in the low byte of its 32-bit word. The display wants its native word layout instead: alpha, red, green, blue, reading from the high byte down. As things stand, handing the layer to the display means converting every pixel or getting red and blue swapped. The layer should hold display-native words directly. The straight-RGBA row export must still produce bytes in red, green, blue, alpha order, and existing drawing results must stay identical.

Today Pack puts red in bits 0–7, green in 8–15, blue in 16–23 and alpha in 24–31. On a little-endian machine that is RGBA in memory, so CopyRowsRgba gets away with copying fully transparent or fully opaque words unchanged. It un-premultiplies the rest by reading red from the low byte. I want the word to be 0xAARRGGBB. So Pack swaps the red and blue shifts and leaves green and alpha where they are. Changing only the packing point, rather than every blend, works because Over and the compositing treat the channels alike. They probably never care which lane is red, though that still needs a look.

The export is where the layout leaks out. The opaque and transparent fast path can no longer copy the word straight. It has to keep the alpha and green lanes and exchange the low and high colour bytes. An all-zero transparent word maps to itself, so that case is still right. In the partial-alpha path, red now comes from bits 16–23 and blue from the low byte. The output is still assembled as red | green<<8 | blue<<16 | alpha<<24. The little-endian #error guard stays, but its message should describe why it still holds: the layer's words are read byte by byte in little-endian order. I also need to check that RgbAt still hands back red at index 0 under the new layout, since tests lean on it.

For tests, the comparisons in the many-columns and level-line cases should compare whole pixel words rather than looping over four bytes. That is simpler and independent of layout. I'll add a check that an opaque dotted pixel drawn with 200, 100, 50 reads as the word 0xffc86432. Its channels should still read red 200 and blue 50, and its exported RGBA bytes should be 200, 100, 50, 255. That pins both the native layout and the swap in the fast path.